The benchmark programs each carry their own identical copies of the silent message-box, no-op progress-window and Qt event-loop stubs. These copies drift apart easily and clutter every benchmark. The goal is one shared definition that every benchmark uses, with no change in behaviour.

At present this file defines three small classes in its anonymous namespace. Quiet implements MessageBox and answers Ok to an Ok-only prompt and Yes to anything else. NoProgress implements ProgressWindow with empty Show, SetText and Close. QtLoop implements EventLoop by calling QCoreApplication::processEvents in Yield. Another benchmark holds a byte-for-byte copy of the same three classes, and others may hold copies too, so those need a look. I want them in one shared header inside a bench namespace, which both files then include.

I prefer using-declarations for bench::Quiet, bench::NoProgress and bench::QtLoop over renaming every call site, because the bodies of these files keep using the short names unchanged. The shared header must keep Quiet's exact Ok/Yes mapping, or the benchmarks will hit different dialog paths. It must also pull in what the stubs need, such as QCoreApplication and the MessageBox, ProgressWindow and EventLoop interfaces. There is no logic to test here. Building both benchmarks and checking that their runs behave as before is enough.